The content tests cast rays down through collision triangles with no regard for which way each triangle faces. Collision, though, takes a triangle's front from its winding. So a back-facing or wrongly wound surface can still pass as ground. The ground, pickup and surface checks should only count faces whose front meets the ray, and the winding of models like the sky box and sphere should be checked too.

RayHit is a Möller–Trumbore test. It skips only triangles that are near-parallel to the ray (|det| below 1e-9) and accepts hits from either side. A floor wound the wrong way, or the underside of a ramp, therefore reads as a valid landing. The collision query rejects it. The ramp test's EXPECT_GE(n.y, -1.0f) never catches this either, because a unit normal's y is always at least -1. I'll give RayHit an optional frontOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, a triangle is skipped if the dot product of cross(e1, e2) with d is at least zero. The sign of det alone would also encode facing, but it depends on the triangle's vertex order in a less obvious way. The explicit normal check states the intent plainly, and a triangle edge-on to the ray also counts as back-facing.

The spawn, pickup and render-surface tests then pass true. I'll drop the vacuous normal assertion, and the ramp count will rely on n.y being above 0.85, which means facing up. A new model test should pin down that the sky box faces all look inward and the sphere's faces all look outward.